The system clock is to turn a local millisecond count into year, month, day, hour, minute, second and weekday on its own, without Qt's date classes. That split must never disagree with Qt's calendar. If it does, alarms would fire on the wrong day or minute. It must hold for every year the alarms may use: dates before 1970, leap days, and century years such as 1900, 2000 and 2100.

Today a LocalTime can only be built from a QDateTime through fromDateTime. The header now declares a second entry point that takes milliseconds since 1970-01-01 00:00 of the local calendar, meaning UTC plus the zone's offset, and splits them directly. That splitting is easy to get subtly wrong, so I want Qt's own calendar as the oracle rather than a few hand-picked dates. The risky spots are negative counts before the epoch, where division must floor rather than truncate. The half-second steps make this bite, because the fractional part must not round a pre-1970 instant forward a second. Others are the non-leap century years 1900 and 2100 against the leap year 2000, and the weekday convention of 1 for Sunday through 7 for Saturday.

The test walks from 1899-12-25 to 2101-01-05 in UTC, so no zone offset interferes. Its step is 13 h 17 min 43.5 s, which over the run visits every hour and minute value, but only 40 of the 60 second values. At each step it compares all seven fields as one tuple with ASSERT_EQ, so the first mismatch stops the loop and prints the instant in ISO form with milliseconds. A final check that more than 130,000 points were compared guards against a loop that silently does nothing. The implementation still has to be written beside fromDateTime, and the system clock's reading path probably needs a look so it actually uses it.